A production station can only be set up today by giving every option on the command line: the update file, one --port per cradle, the note, the record, the database, the station name, the web board address and token file, and the wait-unplug and require-record switches. That is awkward for a station that runs as a system service, one instance per line. Users want a station to read its options from a plain "key = value" file, with anything given on the command line winning over the file. Mistakes in the file should stop the station before it starts and name the file and the line.

Right now main() builds FlashOptions straight from the QCommandLineParser. It resolves the ports from parser.values(portOption), takes recordPath and note from parser.value, and takes waitUnplug and requireRecord from isSet. The station name comes from --station, the database from --db or RQ70_DB, and the update file from the second positional argument. BoardOptions reads --http and --http-token-file from the parser itself. The parser is the only source, so a service unit would need a very long ExecStart line for each line's station, and changing a cradle means editing the unit.

I want a --config FILE option that only station accepts. The file's parsing goes into its own unit, StationConfig and ReadStationConfig. That unit returns optional values, a port list, and a problem string. With optionals, main can tell "not in the file" apart from "empty in the file", and every option can follow one rule: the command line if it is set, otherwise the file, otherwise the old default. A small givenOrFromFile lambda covers the record path and the note. For ports, a --port on the command line replaces all the file's ports rather than adding to them, because mixing the two would make the slot order unclear. The update file follows the same rule: the positional argument wins, else the file's file key. The database uses --db, then history's own rule, then the file's db, and only then RQ70_DB. For the station name, the file's value applies only when --station is not set. For the two switches I OR the flag with the file's yes/no. That means "wait-unplug = no" cannot override a --wait-unplug given on the command line, which fits the rule that the command line wins.

BoardOptions has to learn about the file as well. I considered making it take extra arguments. I prefer to add http and httpTokenFile fields to FlashOptions, fill them from the file first, and let BoardOptions pick the parser's value over them. Its checks then stay the same: the board options go only with station, the token file goes with --http, and a non-loopback address needs a token. They now apply equally to values from a file. Its error messages still speak of --http, and that is acceptable.

Edge cases need care. I read isStation and isHistory before handling the config, so that --config with any other command is refused at once. A missing or unreadable file, an unknown key, or a repeated key other than port ends the run through WrongArguments with the reader's problem text, which names the file and the line. Relative paths resolve against the file's folder, not the current folder, because a service's working directory is arbitrary. A value is the rest of its line kept as it is, so a note can hold commas, semicolons and "=". Lines starting with # are comments. When there are no ports, the message should mention port lines in the config file if one was given.

The help text needs a line under station and a paragraph describing the file format and how it is meant to be used with the service. The option is added to the parser with a separate addOption call.

For the test, I want a station started with only --config plus one --station override. The file should use relative paths, a note with punctuation, two port lines with odd spacing, a comment and a blank line, and require-record = yes. The test should check that both units succeed, that the shift event carries the note unchanged, and that the records land in the file's record path with the overriding station name. It is also worth checking that every help text still fits eighty columns.